The fitting passes treat a pipe run as just two 3D end points. Arcs come out wrong as a result. Pipe breaking orders and places cut points along the chord, and each pass separately re-reads a polyline bulge to work out tangents. It should handle straight runs, risers and arcs consistently: cuts are placed along the arc, meetings and tangents are correct, and the checks see the same geometry.

Right now pipe_break's readRun calls GetGjEndPoints3d and then opens the entity itself, keeping only a straight flag from the first bulge. insertCut orders cut points by distance from the previous cut, and that ordering breaks down on an arc. In the fittings code, armDirection opens the polyline a second time and rotates the chord by twice atan(bulge) to get the tangent. The check code's Ends holds nothing but the end points. Each of these places reads the geometry its own way. I'm going to declare one PipeRun in this header. It carries the 3D ends and the bulge, plus planLength, pointAt, along, closestPointTo, directionInto, detour and box, and ReadPipeRun fills it from a linear component. I'm choosing this over adding more ad-hoc bulge reads because the arc math belongs in a single place.

A few edge cases. An arc rises evenly along its plan length. Because a riser has no plan length, placement on straight runs has to use 3D distance from the start. directionInto returns zero for a run with no length. For an arc, detour uses the smaller of the detours over the chords S–C and C–E, and when C is an end it uses |PC|. The callers have to switch over: Run now holds a PipeRun, armDirection takes the run, and Ends stores the runs and their ids. Tests should cover cut ordering on an arc, tangent directions at both ends, pointAt interpolating elevation, and a riser standing on an arc.